The card issuer readiness test does not follow the project's C++ formatting style. The class's opening brace sits on its own line, braced initialiser lists have no inner spaces, and many rows in the readiness data table run past the line length the other sources keep to. The sibling card issuer test files have the same drift. I want this file formatted the way the formatter would leave it, with no change to what the tests check. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

Right now `tst_CardIssuerReadiness` is declared with its opening brace on the line after `class ... : public QObject`. The readiness table in `readinessTable_data` is written as a run of one-line `QTest::newRow(...) << QStringList{...} << state << "message"` statements. Several of those, such as "rfid error with door open", "jammed, cartridge empty" and "cards on rfid and in mouth", are too long for one line. A few rows are already split by hand: the row name sits on one line and the streamed values go on an indented continuation. So the file mixes two layouts, and neither matches the braced-list spacing the formatter uses, which is `QStringList { "a", "b" }`.

The cause is simply that these tests were written or edited without the formatter being run. Nothing here is a behaviour problem. The same drift shows up in the dispensing, self-test and accepting test files. The fix is to run the formatter over the test sources rather than touch up individual lines. Hand edits would only match the style by luck, and the next automatic run would undo them. Letting the tool decide where each row breaks gives a result that stays stable when the formatter runs again.

I need to watch that nothing of meaning moves. QTest uses each `newRow` name to identify a data row in its output and when selecting rows from the command line, so every row name has to stay byte-for-byte the same. The expected messages matter just as much, because they are compared against the issuer's status text. "RFID error", "Cartridge door open", "Dispenser jammed", "No more cards", "Card on RFID", "Card in Mouth" and the empty string for the Ready rows all stay as they are. The same goes for the sensor event lists, including the ordered pairs like "cartridge-empty" then "card-mouth", and the `error`, `busy`, `CardIssuer::Init` and `CardIssuer::Ready` state values. Adding spaces inside the braces of an initialiser list changes nothing about the `QStringList` it builds.

One edge case is the comment above the "cartridge empty alone" row, which explains that the level alone triggers no evaluation. It has to stay attached to that row after the row is wrapped. Another is the rows that are already split. The formatter keeps them split with the `<<` continuation indented under `QTest::newRow`, which is what I want. Rows that still fit, like "rfid error", "door open" and "unknown reader state", stay on one line. That is why the table ends up mixed: the choice follows line length, not a hand-picked grouping.

The other card issuer test files need the same pass so the suite reads consistently: the class brace, the braced lists, and the wrapped `QCOMPARE` and `newRow` chains. Any real test changes made alongside this in those files should be reviewed on their own merits and not lost in the whitespace noise. This file should contain whitespace and line-break changes only.

For verification, the readiness test should build and report the same set of data rows, under the same names, with every row passing as before. Running the formatter a second time over the file should produce no further changes. That is the real check that the layout now matches the configured style.